Function definitions in this code put the opening brace on its own line, while the rest of the project's code keeps it on the same line as the signature. Long initializers and conditional expressions also wrap inconsistently. Bring these sources into one consistent style so formatting noise stops cluttering reviews.

Right now render_test_pattern opens its body with the brace on a separate line. Its RenderedPicture aggregate initializer packs format, width, height and stride onto one line and then wraps the plane_layout call under them, which reads poorly. The sibling sources have the same habit in write_raw, fail_io, main, read_le, half_to_8bit, picture_to_rgb8 and others. The cause is a brace-placement and wrapping convention that does not match what we want. Nothing is wrong with behaviour, so this is purely a layout change.

I'll attach each function's opening brace to its signature. I'll also break the picture initializer so each member sits on its own line, with the plane_layout call kept whole. The ternary in half_to_8bit gets both branches aligned under the condition. This should probably be done with the project's formatter configuration rather than by hand, so future code stays consistent. The same pass needs to cover the other files with function definitions. No test has to change, since the semantics stay identical. Existing tests passing unchanged is the check.